The scan command lists folders one at a time, so scanning a large tree is slower than it needs to be on a machine with many cores and fast storage. It should be able to list folders in parallel, with a user-chosen number of threads given as `-j N` or `--threads=N`. The default should be sensible when the user gives no number. Whatever the thread count, the output must be byte-for-byte the same, in paths and csv formats alike, so results stay reproducible and comparable. Bad counts must be rejected as usage errors.

Today the scan command hands its options to WalkFolder through ScanOptions, which carries the progress callback, the error callback, oneFileSystem, excludes and kept, but nothing about concurrency. I am giving ScanOptions a threads field, where 0 means DefaultScanThreads(). The command copies the parsed argument into it next to oneFileSystem. The promise the header makes is that rows come out in the same order whatever the number. That is the property that matters most, and it is the easiest to break. Parallel listing naturally finishes folders out of order, so the walk has to put the rows back into the serial order before the sink sees them.

For the tests, a few hand-made files would not exercise the interleaving. I build a tree from a seeded std::mt19937: 600 folders, each nested under a randomly chosen earlier folder, each holding up to four files. Some files are empty and some hold "x", so empty-file handling and csv columns both get covered. I run the scan once with `-j 1` and once with `--threads=8`, in both paths and csv format, with `-q` and `-s none`. Then I require exit status 0 from the `-j 1` run, more than 300 output lines so the comparison is not vacuous, and identical stdout. The fixed seed keeps any failure reproducible.

Parsing needs to reject nonsense. `-j 0`, `--threads=-1`, `-j 2x` and an empty `-j ""` should each exit with status 2, print nothing to stdout, and print one line on stderr, like the existing bad-usage cases. Zero is rejected on the command line even though ScanOptions uses it internally to mean the default. A user who asks for zero threads has made a mistake, not asked for the default.